The startDrag and endDrag bytecode actions do nothing today. They only pop their operands off the stack. A movie whose frame scripts drag a clip, with or without lock-to-centre and a bounding rectangle, never moves anything. Now that the player feeds in user input, these actions should really start and stop a drag, matching the MovieClip methods.

Today the interpreter's 0x27 case pops the target and the lock flag, then pops the "bounded" flag. If that flag is true it drops four more values. The 0x28 case is empty. This was fine while the screensaver never followed the pointer. Now the movie has an InputRouter with StartDrag and StopDrag, and the MovieClip methods call them, so the actions must do the same. I resolve the popped target with TargetOf and read lock with ToBool. When the movie asks for bounds, I pop bottom, right, top and left in that order, the reverse of how they were pushed. Each is multiplied by 20 to get twips, the same as the method version, and built into InputRouter::Bounds as left, top, right, bottom. An unresolvable target skips the drag, but every operand is still popped so the stack stays balanced. endDrag calls StopDrag.

A test should pin down the pop order, so that a bounded startDrag gets the right rectangle in twips. It should also check that a bad target leaves the stack consistent, and that endDrag ends an active drag.